This benchmark has its own private helper for running one-off SQL statements against the SQLite file. It opens and tears down a named QSqlDatabase connection and silently drops failures. Other benchmark code probably needs the same thing, so the logic is duplicated. The benchmark should use the shared helper for running statements, so that SQL execution behaves the same way across the benchmarks and this file no longer needs its Qt SQL dependencies.

Right now the file defines a local `execute(file, statement)` in its anonymous namespace. It adds a QSQLITE connection named "bench-exec", opens the file, runs one QSqlQuery, and removes the connection after the scope closes. The function returns a bool, but both call sites ignore it. One call drops the CentralQueueVisit trigger when the mode is `Mode::NoQueue` in `navigationRound`. The other, in `copyFloor`, resets Machine and Seq to NULL in CentralOutbox so delivery can number the rows itself. A shared `BenchLog::execute` probably already exists, or is being added alongside, and takes a file and a list of statements. Keeping a second copy here means two connection-name conventions and two error behaviours to maintain.

I'll delete the local helper and call `BenchLog::execute` with a one-element brace list at both sites. I'm choosing that over keeping a thin local wrapper, because the wrapper would only add indirection. Once the helper is gone, the QProcess, QSqlDatabase and QSqlQuery includes look unused here, so I'll drop them. I still need to check that nothing else in the file uses QProcess before removing that include. I also need to check how `BenchLog::execute` reports failure. If it aborts or logs where the old code ignored the result, the benchmark becomes stricter, which is probably desirable for a setup step.

The behaviour to pin down stays the same. In NoQueue mode the trigger must actually be gone, so visits don't enqueue outbox rows. After `copyFloor`, every CentralOutbox row should have NULL Machine and Seq. A quick check of both conditions after each call would confirm the shared helper commits its statements against the right file.